The per-chart "matching chart or -1" vector that `sameCharts` returns uses a 64-bit signed type. Chart indices elsewhere in `ChartSet`, such as `chartOf`, are 32-bit signed. The mismatch makes the code harder to read and wastes memory for every chart. The vector's element type should agree with the chart indices it holds, with no change in behaviour.

Right now `sameCharts` builds a `std::vector<std::int64_t>` filled with -1. For each chart of `set` it looks up `like.charts.chartOf`, which gives a `std::int32_t`, and stores that into the wider vector. `makeCharts` then declares `same` with the same 64-bit type, both for the `sameCharts` result and for the all -1 fallback when `like` is null. The only thing it does with the value is check `same[c] < 0` and cast it to `std::size_t` to index `like->shapes`. Nothing needs 64 bits here. The values come from an `int32_t` in the first place, so narrowing the vector to `std::int32_t` loses nothing, and it keeps the -1 sentinel and the signed comparison.

The return type, the local vector in `sameCharts`, and both branches of the ternary in `makeCharts` all have to change together, or the conditional expression won't have one common type. Any other caller of `sameCharts` probably needs a look too. A test should pin down that a repeated layout still reuses the shapes of unchanged charts, and that unmatched charts still get reshaped.